The world module keeps the event interpreter's state and the running map's Scene in loose namespace globals. That makes it hard to give one game object ownership of its world, or to reset it cleanly between tests. The world state, including the current scene, should belong to the running game and be reached through it. Callers such as the talk code must keep their behaviour.

Right now findTalkPartner reads world::CurrentScene as a raw pointer and returns -1 when it is null. startTalk dereferences it to fetch the actor, then writes world::EventActor and world::CurrentEvent directly. Once the world globals move into a single state struct reached through worldState(), and the Scene becomes a unique_ptr owned by that state, these reads and writes have to go through it. The scene is read with .get() where a plain const pointer is wanted, or through operator-> where the code dereferences. The null check in findTalkPartner still matters, because the scene cycle can leave CurrentScene empty.

Behaviour otherwise stays the same: the busy flags, speechTimer reset, and facing rule do not change. Other users need the same treatment, including the camera, actor updates, the state dump, and the tests that used to point CurrentScene at a stack Scene. Those tests now lend an owned Scene and take it back in TearDown. The talk test should still pin down that EventActor and CurrentEvent come back through worldState().